GTFLNA returns a file name with its named references, such as ${D}, left untouched. Any message that prints the name then shows the placeholder instead of the real path. I want GTFLNA to expand the references so users see actual paths. The LENGTH cut should still apply to the name as written, and the expanded result may be longer than LENGTH. A reference that cannot be resolved should stay as it is, without complaint, so the later open can report it.

At present GTFLNA takes the first value of KEYWORD, cuts it to LENGTH (32 or 80 characters), and sets IRC. It leaves references like "${D}/CONST.DAT" for OPNFIL to expand. That means every message naming the file before the open shows the unexpanded form. I'll expand the references inside GTFLNA, after the cut. The order matters. If I expanded first and then cut, a long ENVIRONMENT value would push the real file part past 32 characters and lose it. So the cut applies to the value as written, and the expanded name is allowed to exceed LENGTH. A reference with no ENVIRONMENT entry stays literal and raises no message here, because OPNFIL still reports it at the open. The existing blank and missing handling for FLAG 1 stays as it is.

The header comment needs updating to describe the new contract. Tests should cover three cases. ${D} becomes /data/CONST.DAT. A reference to a long directory expands to 54 characters, so the length rule is checked. The undefined ${Q} stays untouched with IRC 0. The plain LONG cut to 32 characters and the BLANK and NOVAL cases should behave as before. Callers that assumed the name is at most LENGTH probably need a look.